Registering a table cell that may come from a storyboard prototype is written out twice, in different shapes: once inline in the history screen and once as a private template in the thing screen. The two copies can drift apart in how they choose between the prototype and the bare cell class. Both screens should register their cells the same way, through one shared piece of common code.

In `HistoryViewController::viewDidLoad` I first ask the storyboard for a `HistoryTableViewCell::reuseIdentifier` prototype just to decide which branch to take. If one exists, I register a factory that holds the storyboard weakly, instantiates the prototype, casts it to `platform::TableViewCell` and falls back to `make_shared<HistoryTableViewCell>()`. Otherwise I register the bare class. The thing screen's `registerThingCell` skips that up-front probe and always registers the weak-board factory. It casts to the concrete `Cell` and falls back to the class. So the two copies already differ in the probe and in the cast target.

I want one template in `modules/common/RegisterCell.h`, probably shaped like `registerThingCell`, and both screens calling `registerCell<T>(table, storyboard)`. That is better than copying the history variant, because the factory already covers a missing storyboard, a missing prototype and a released board, so the probe adds nothing. One behaviour to keep in mind: if the shared helper casts to the concrete cell type, a prototype of the wrong class now gives a fresh `HistoryTableViewCell` rather than a generic cell. Tests should pin three cases: the prototype is returned when the storyboard has one, the plain class when there is no storyboard or no prototype, and the fallback once the storyboard is gone.